The GDS several-thread read pipeline stalls and uses more memory than it needs. On machines with fewer processors than threads, the main run often sits waiting for a worker to finish the very part it needs next. The read-ahead window is too small to leave the main run anything it could take on itself. Once the file has been read to the end, released part buffers are still kept as spares until the pipeline goes away, which adds to the read's peak memory. The read should keep moving and its peak should be lower.

Today the pipeline reads at most workers + 2 parts ahead of the main run. Workers take parts from the front of m_work, so with few processors the worker given the oldest part can be descheduled. The main run then waits on exactly that part while newer ones queue up. I want workers to pop from the back, so they take the newest part. The oldest parts, which no worker has started yet, are left for the main run to read itself, which it can already do with a part no worker took. For that to help, the window needs slack beyond one part per worker, so I am raising m_maxParts to workers + 4 and updating the comment to say why.

The other cost is m_spare. ReleaseBefore pushes every released part onto m_spare, and ReadFile reuses them. Once ReadFile has finished, nothing reuses them, yet they live until the pipeline is destroyed. So at the end of ReadFile I swap m_spare into a local under the lock, where m_readDone is set. The buffers are freed when that local goes out of scope, which is after the lock is dropped and the main run is notified. From then on, ReleaseBefore must stop pushing, so it checks !m_readDone under the same mutex. This makes a dropped part free immediately rather than pile up again.

Edge cases: the failure path still sets m_readDone, so the spares are dropped there too. Reads of m_readDone in ReleaseBefore happen under the lock it is given. A test should pin down that every part is still filed in file order with the LIFO work order. It should use one worker and many small parts, so the main run takes parts itself. It should also check that a failed read still ends cleanly.